The UI does more work per frame than it needs to. Every slider redraw recomputes contrast-adjusted colours by darkening one step at a time until a contrast target is met. The same handful of theme colours gets recomputed each time. The scale lookup behind every pixel conversion is also an out-of-line call into this file, and that runs thousands of times a frame. Frame cost should drop, and the drawn output should stay exactly the same.

Today `withContrast` forces the colour opaque and then loops up to 64 times. While `contrastRatio` against the background is below the target, it darkens each channel. Each iteration recomputes luminance, and sliders call this every frame with the same few theme colour, background and ratio triples. The result depends only on those three inputs, so I can remember recent answers. I'll keep a small fixed array of 16 entries, look it up by linear scan on exact equality of argb, background and ratio, and replace entries round-robin. A map would allocate and need hashing a double. A tiny array costs less to scan than the loop it skips, and it never grows. Comparing ratio with == is fine because callers pass the same constants. The static state is not thread-safe, but drawing probably happens on one thread. It is still worth checking nothing calls this from elsewhere.

`uiScale()` here only forwards to `currentUiScale()`. The header can inline it by reading the ImGui context's `IO.UserData` as a `UiContext`, falling back to 1 when there is no context or no user data. So I'll delete the definition here to avoid a duplicate. A test should check that a second call, and a call after more than 16 other colours have gone through, return the same colour as a fresh computation.